The resident memory of a process is read from /proc in two places: in EmulatorProcess and, separately, in the ZelvoJson memory test. The test's copy is looser and skips error handling. There should be one shared reader, so the test measures memory exactly the way the emulator reports it.

Today EmulatorProcess::residentKilobytes opens /proc/<pid>/status. If the file cannot be opened, or no VmRSS: line turns up, it returns -1. Otherwise it takes the first word after the label as kilobytes. The repeated-keys memory test in the ZelvoJson tests has its own lambda that reads /proc/self/status. That lambda never checks whether the open succeeded, and it slices from indexOf("VmRSS:") without checking that the label was found. I am adding a new cutMembersAreChecked test in that same file, so this is a good moment to stop keeping two parsers of one format.

I will move the logic into a free function, residentKilobytes(pid), declared in ResidentMemory.h. It keeps the -1 contract for a missing file or a missing line. The method then forwards to it with the global-scope qualifier, which is needed because the method's own name would otherwise hide the free function. The test drops its lambda and its QFile include and calls the helper with its own pid. The build also needs the new source file linked into both the app and the test targets. I still need to check how the test gets its own pid. A test should pin down that both callers agree and that an unreadable pid yields -1.